The twelve authoring files (FileText.txt, FilePicture.txt, … FilePicture6.txt) are kept as read at catalog load, but each one is held as a std::string copy. The store should keep their bytes in memory of its own, just as it does for the lists. The content must stay byte-for-byte the same, including CR, LF, NUL and high bytes. Failures must still give the same FileError message, so loading and error reports behave as before.

Right now LoadCatalog passes store.readFile(...) into setAuthoringFile, which stores a std::string in authoring_. readPlainList and readTreeList each build a shared std::string from readWholeFile before handing it to EntryList. I'm adding a readBytes on CatalogStore that returns the FileBytes from readFileBytes(hostPath(...)). authoring_ then holds FileBytes, setAuthoringFile takes one, and authoringList parses a view over data and size. The two list readers move file.data into EntryList, together with the raw pointer and the spans. I capture that pointer before the move. Adding a new method is better than changing readFile, because readFile still returns std::string and other callers probably rely on that.

The test has to pin down two things. First, readBytes gives exactly what readFile gives, for a file with CR, LF, an embedded NUL and 0xFF, and also for an empty file. Second, for a missing file and for a directory path, readBytes throws a FileError whose message matches readFile's. That catches readFileBytes naming the path differently or silently returning nothing.